When the built-in synthesizer makes no sound, the user only gets a generic "MIDI is not available" message. It never says whether the problem is no audio device or no General MIDI soundfont, so people cannot fix it. The device name should also read "Built-in synthesizer", in sentence case.

Today a failed open of any output looks the same to the rest of the program: it just didn't open. The base output class is getting a per-kind answer for what a failed openDevice() means, defaulting to plain unavailability. For FluidSynthOutput I can tell the two causes apart from state I already keep. If m_synth was never created, no soundfont could be found or loaded. If it exists, the only thing left to fail is the audio output. So openFault() returns NoSoundFont or NoAudioDevice based on m_synth alone. This avoids tracking a separate flag that could drift from the real state.

This relies on m_synth staying null exactly when soundfont loading fails. I should check the constructor and openDevice() to confirm nothing else leaves it null. I'm also renaming name() to "Built-in synthesizer", so the default-system test that checks device 0's name has to change with it. Tests should pin down three things. The fault is None when the synth sounds. It is one of the two synth faults when the synth is silent. A synth with no soundfont reports NoSoundFont.